The dialog header pulls in the whole dialog editor only to name the control record type in its custom-control hook and AttachControl. Dialog users, custom-control authors included, should be able to use dialogs and their records without depending on the editor.

Today SDialog's header includes the editor header, because CreateCustomControl and AttachControl take a const SDialogEditor::_SCtrl*. The record type, its property accessors (GetProperty, GetPropertyInt, GetPropertyColor and so on), COLOR_NONE and the WINDOW-record child class _SWnd are being moved into a separate records class, SDialogRecords. So the header should include that instead and name SDialogRecords::_SCtrl in both declarations. The matching definitions in the dialog source, CreateDialogControl, and the configure hook in the control-class table all move to the same type.

A typedef in SDialog to keep the old spelling is an option, but naming the real owner is clearer. Subclasses that override CreateCustomControl with the old parameter spelling will still override, because SDialogEditor::_SCtrl still names the same record type (the builder source passes it to CreateDialogControl and still calls SDialogEditor's property accessors). The builder source still includes the editor where it needs it. A compile test of a subclass override, plus an AttachControl test checking the 16-bit id lookup, should pin this down.